Serial-sensor races pick up bursts they should not. If the device sends something while the port is closed, the terminal keeps it, and the next START turns it into a lap. The same happens to a burst that arrives while the start lights run, before the green light. Also, when the USB serial device drops out mid-race, the port just closes and stays closed, so the rest of the race is lost. Only passes after the actual start should count as laps. A lost device should be opened again when it returns while the race is still running, but not after the race has ended.

Today START opens the serial port and the station reads whatever the terminal hands over. The pseudo-terminal, like a real tty, keeps bytes written while nobody had the port open. So a "K1" left from before the race is the first read after the open and matches kart 1's sequence. The start lights have a similar gap. As far as I can tell they hold the main thread with a blocking wait. The port is already open, but nothing is processed, and when the wait ends the queued burst is read and becomes a lap, although it came before green.

My fix is to throw away what waits at the port at the two moments that define "before the start": when the port opens for a race, and when the lights finish. I thought about ignoring hits for some time after START, or comparing timestamps with the green light. Both would either drop a genuine early pass or depend on when the read event happens to fire, not on when the byte came. Flushing the input at those points matches the rule directly. Later bytes still arrive normally, and the tests pin that down: kart 2's "K2", sent 300 ms in, is one lap, and kart 1 has none.

To test the lights case, the blocking wait has to be something the station is given rather than something it calls on its own. The station's dependencies should take a wait function. The test passes one that runs a hook and then blocks the virtual scheduler for the given milliseconds. The hook sends "K1" into the terminal and waits until the bytes are really there. That reproduces "arrived during the lights" without real sleeping. The pty helper probably needs a way to watch side A and count waiting bytes, so the test can wait until the station has taken or dropped everything.

For device loss, the port object needs to report an unrequested close separately from a close that was asked for. Something then retries the open on virtual time while the race is running. STOP must both close the port and cancel the retries. Otherwise a device that comes back after the race would be reopened with no race. The next START still opens it as usual. The race itself should keep running through the loss, since a few missed laps are better than an aborted race.

Edge cases I want covered: the port must stay closed while the device is still gone, with no retry succeeding against nothing. It must reopen within a second of virtual time once the device returns. A pass after the reopen must count, once the kart's dead time from its earlier lap has expired, which is why the test advances DeadTimeMs first. After STOP plus device return, two seconds of virtual time must not reopen the port, and the following START must open it.

So the tests cover four things. First, a burst left in the terminal before START is no lap, while a later burst is. Second, a burst during the lights is no lap, and the port is open once the lights end. Third, losing the device mid-race keeps the race running, reopens the port when the device is back, and counts the next pass as the second lap. Fourth, no reopen happens after the race has stopped.